The link tests cannot build or run as Windows programs under Wine. The proxy tests start a real Linux proxy as a child process and wait on it, which a Windows program cannot do there. Those tests should still run on Windows against a proxy started beforehand.

Today the header declares ProgramExists and the ChildProcess class. The tests use them to spawn a proxy, wait for its port and end it afterwards. The implementation relies on POSIX calls such as posix_spawn, waitpid, signals and access. Under Wine a Windows program can launch a Linux one but gets no handle it can wait on or kill, so porting ChildProcess to CreateProcess would not help. Instead, an earlier CTest step (proxies.sh, probably named LinkProxies.Start) starts the proxies and writes each one's port into a file under tests/link/proxies. On Windows I compile out the spawning API and declare StartedProxyPort(name) in its place.

StartedProxyPort reads the port file through test_support::BuiltProgram and ReadText. It rejects anything outside 1 to 65535. For a missing or bad port it returns 0 and calls ADD_FAILURE with the file path and the step that should have written it, so the test fails visibly instead of hanging. The source file needs its POSIX includes and environ guarded, plus gtest and test_support. SetVariable and UnsetVariable become public in test_support, since the tests probably need them on Windows too. The refused-connection test compares against 10061 (WSAECONNREFUSED) on Windows. The callers of ChildProcess still need their own _WIN32 branches.